The test helper that reads this process's windows over the accessibility bus can answer only static questions today: a node's role, name, states and place in the tree. It cannot read a node's description, so a test cannot check that a field's sample text reaches a screen reader as a description and not as the field's name. It also cannot hear the signals the bridge sends, such as text inserted or deleted and the caret moving, so nobody can verify what a screen reader is told while someone types. Both are needed so tests can check what a reader actually announces.

The walker opens its own connection to the accessibility bus and asks questions of Qt's bridge through `call` and `property`. It has `role`, `name`, `states`, `indexInParent` and `dump`, but nothing for "Description". That part is easy: it is one more property read through the same `property` helper, the same way `name` works, and it returns a string.

Events are the harder part. The bridge only sends an event kind that some listener has asked for. So being subscribed on D-Bus is not enough: I have to register with the registry at `/org/a11y/atspi/registry` by calling `RegisterEvent` with the event name, an empty list and an empty string, the way a screen reader does. The signals arrive on interface `org.a11y.atspi.Event.Object` from our own app service. `QDBusConnection::connect` needs a QObject slot, and the walker is not a QObject. I also do not want to make it one, because that would put moc on its public header. So I keep a small recorder class in the source file, hold it through a forward declaration and a `std::unique_ptr`, and have moc run on the .cpp through `#include "atspiwalker.moc"`. The slot takes a `QDBusMessage`, so it gets the sender and path as a Node along with the member. From the arguments it takes the detail string, the two integers and the variant data unwrapped from `QDBusVariant`. Using `value()` on the argument list keeps short messages from crashing it.

Edge cases. The recorder is created once, however many kinds are listened to. If connecting fails, or the registry returns anything other than a reply, `m_error` is set and `listen` returns false. The destructor must drop the match before `disconnectFromBus`, or the bus connection could still hold a slot on a recorder that is being destroyed. The bridge learns of a new listener only after a moment, so the header comment says so, and tests must wait before they act. `events()` hands back a copy, and `clearEvents` lets a test start again between steps. Both must work when nothing is being listened to yet.

A test should listen for "object:text-changed", type into a field and then check the recorded insert and delete details, offsets and text. It should do the same for the caret events. It should also check that `description` returns a field's sample text while `name` returns its label.